Saving a document with --xml /dev/stdout, or to a FIFO, currently goes through the temporary-file-and-rename path. That can replace what the name points at instead of writing into it. Output should stream into a FIFO or device where it stands. A FIFO with no reader should fail with "Cannot create file", and the FIFO should stay in place.

SaveFileSafely is documented as writing the bytes to a temporary file beside the name and renaming it over the name. It follows a user-chosen symlink and keeps an existing file's permission bits. For a FIFO, a character device, or /dev/stdout redirected to a file, the rename swaps out the special file, or whatever was printed, for a plain file. I want a FIFO or character device written in place and never replaced. A target that is the program's own stdout or stderr should be written through that stream, so the document lands after the film's fields. Other special files should be refused. So should targets the user may not write.

A FIFO must be opened only while it has a reader, so an open with nothing reading it should fail rather than block. That failure reports FileCreateError. The FileCreateError list in the comment grows to cover these cases. A write that fails during an in-place write should still surface the IoError (101 "Disk full"). The CLI test should pin two things. With /dev/stdout, the fields come before <DVD_Data> and the output ends with "</DVD_Data>\r\n". With an unread FIFO, the exit code is 3, the message is "Cannot create file", and the FIFO still exists.